Several test files each carry their own private helper that fills a QImage with a colour and saves it to bytes in some format. In this HTML viewer test it is a local `Png` helper. The copies differ only in colour, size and format, and each has to be kept in step by hand. One shared way for tests to build picture bytes is wanted, so that fixtures stay consistent and new tests don't add yet another copy.

Today this HTML viewer test defines `Png(colour, width, height)` in its anonymous namespace. The default size is 40×30. It fills an RGB32 QImage, writes PNG into a QBuffer and returns the bytes. SetUp uses it twice: once directly for `img/red.png`, and once decoded and re-encoded through `EncodeJpeg` for `html/pic.jpg`. The picture window and image tests each have the same code with a fixed colour and format baked in, and the bitmap loader test has one that encodes an existing image. I'm moving this into a shared test helper header, `PictureBytes.h`. It offers a filled-picture builder that takes colour, size and format, plus an encoder for an existing QImage. That covers both the "fill then save" pattern and the bitmap loader's `Encoded(image, format)`.

Here I drop the local `Png` and call the shared builder with `{40, 30}` and "PNG", spelling out the old default size. That keeps the fixture bytes the same as before. Nothing else in SetUp changes. The existing tests should pass unchanged, which shows the pictures are equivalent. The QBuffer include might now be unused in this file, which still needs a look.